Clicking a Dayloom reminder in the desktop's notification popup does nothing today. The popup also may not show the application's name or icon. A click should hand that reminder back to the application so it can bring itself forward and show what the reminder is about.

Right now the freedesktop notification center sends Notify with an empty action list and hints that only cover sound. It ignores the id in the reply except to check for an error. It never listens to the daemon's signals, so a click has nowhere to go. I'll offer a "default" action labelled Open and add a desktop-entry hint when the application has a desktop file name. I'll keep each shown request keyed by the id from the reply. On ActionInvoked, if the key is "default" and the id is known, I emit activated with the stored request. On NotificationClosed, I drop the entry so the map doesn't grow.

The center can be destroyed while present awaits the reply, so it needs a QPointer guard before touching m_shown. It also has to skip storing when the reply is an error or carries no arguments. The test should drive the mock daemon's ActionInvoked signal and check three cases. A different action does nothing. An unknown id does nothing. The matching default click emits activated exactly once, and it carries the right request identifier.